A database can be given as a server address, not only as a folder or alias, but alias resolution and table placement treat every database as a folder. As a result a server database cannot be opened. Server addresses should pass through unchanged, and tables should be placed on the server rather than under a folder path. This lets forms and exports work against servers as well as folders.

Right now Aliases::resolve looks the name up in the bound aliases and then falls back to other sources, all of which map it to a directory. When given something like "scheme://…", it either fails or finds nothing. Callers such as TFormNorms::open then set a table's name to a path joined onto the database folder, which makes no sense for a server. I short-circuit resolve with isServerLocation: an address resolves to itself, since it already names the database. I also add a placeTable helper. For a server it sets the database name and passes the bare file name as the table name. For a folder it keeps the old behaviour of joining the folder and file with QDir.

I prefer one helper over branching in each form, because every caller would otherwise repeat the same test. Callers now pass just the file name; TFormNorms takes it from the path that ensureTable returns. This needs Table.h here. A test should check that resolve returns a server address untouched, that placeTable on a folder yields the same path as before, and that on a server the database and table names are set separately.